The comms status record test checks each protocol case's fields with its own hand-written loop instead of the shared field-checking helper. The helper only takes built-in arrays of a fixed size. It should accept any sequence of expectations, so every test checks fields one consistent way.

ExpectFields is currently templated on Record and an array size N, so it only binds to a built-in array of Expect<Record>. In EveryProtocolsFieldsFromTheirPositions, each case's fields member is probably not a plain array of that exact type, perhaps a container or an initializer list. That is likely why the test repeats the helper's body inline: it loops over c.fields and compares (*s).*(e.field) to e.value, tagging each failure with e.name. I want that duplication gone so failure messages and behavior stay identical everywhere.

The smallest fix is to template the second parameter on a generic Rows type and keep the range-for over const Expect<Record>&. Anything iterable with elements convertible to that type now works, and existing calls with arrays still deduce. The alternative of adding an overload for one container type would be narrower and would duplicate the helper again. The test then just calls ExpectFields(*s, c.fields). Existing tests should keep passing unchanged.